In the template-group attribute editor (TAktualizacja_WWG), the widget members use short lowercase Polish names like szukaj_ and cechy_. These no longer match the control names used in the sibling price and relation dialogs, which use names like BB_Dodaj and DBGrid_Cechy. The Polish table member tCecha_ also breaks the English naming used for other tables. The dialogs should read consistently.

The header of TAktualizacja_WWG holds raw widget pointers with short names: szukaj_, cechy_, wlasnosci_, grupa_, the push buttons dodaj_ through modyfikacja_, and the tool buttons gora_ and dol_. The table member is tCecha_. In the relation and price dialogs the aliases are being dropped, and code there reaches the controls as ui_->BB_Dodaj or ui_->DBGrid_Towary. Their table members become items_ and companies_. This dialog builds its widgets in code rather than through a Ui object, so there is nothing to point at. I rename the members themselves to the control-style names Szukaj_Cecha, DBGrid_Cechy, DBGrid_Wlasnosci, Label_Grupa, BB_*, and SB_Gora/SB_Dol. They then match the slot names such as BB_DodajClick and Szukaj_CechaChange. The table becomes attributes_.

This is a pure rename, so nothing should change at runtime. Every use in the source file has to change: the initializer list, the connect calls, the installEventFilter calls, the setDatabaseName setup, and probably the layout building and eventFilter. Compiling covers most of it. Existing dialog tests should still pass unchanged, and they should check that the buttons and grid key presses still reach the same slots.